The total report's completion figure depends on whether the plan has been recalculated since it was opened. Right after opening, the stored critical chain is empty, so completion reads 0 %. It should show the same figure before and after a recalculation, because a report ought not to depend on that.

At present BuildTotalReport calls ProjectCompletion with the start and end dates it has already read. ProjectCompletion then walks project.CriticalChain. That list is probably only filled by a recalculation, so a freshly opened, already settled plan reports 0 % completion. The same plan reports the right figure after RecalcSchedule has run. I want the chain taken from the dates as they stand now, via CriticalChainOf from schedule/recalc.h.

I will not have the report trigger a recalculation, because a report should change no cell. Instead the four-argument overload takes the chain explicitly, and the report passes CriticalChainOf(project). The one-argument form does the same. I need the recalc include here and in the figures source, and I need to update the header comment. The tests should cover several things: a two-task linked plan reports "Completion: 80 %" while CriticalChain is still empty, the text is identical after RecalcSchedule, and no cell changes. The explicit-chain overload should also be checked with {1, 2, 3} and with an empty chain.